In the shop editor, the shop-type radio buttons are kept out of change tracking by naming each one by index. If the number of type buttons changes, the exclusion list silently goes wrong. Every type button should be excluded however many there are.

Right now the form passes addArea an inline list: cbNumber_ followed by OptionType_[0] through OptionType_[7], each written out by hand. These widgets stay untracked on purpose. Focus alone can choose a type, and clicking the already-checked button changes nothing, so the tracker would report edits that never happened. chooseType is what marks a real type change. The weak point is the hard-coded indices. If OptionType_ ever gains or loses an entry, a button is either left tracked or indexed past the end, and nothing flags it at compile time, probably.

I'll build a QList<QWidget*> that starts with cbNumber_ and then appends every button in OptionType_ with a range-for. That way the list follows the container. I'm not teaching the tracker to skip every QRadioButton, because other radio buttons in the form may need tracking. I'll also reword the comment to give both reasons. A test should check that focusing a type button, or clicking the checked one, leaves the area clean, while a real change through chooseType marks it edited.